The list of form-facts functions that builds the form descriptors is written out by hand in this file. It has to be kept in step with the form-type table on its own, and nothing checks that the two agree. If a form is missing, listed twice, or out of order, the descriptor list silently stops matching the form types it is looked up by. The list should come from one shared registration. Building the descriptors should fail loudly when a type has no descriptor or has two. Each descriptor should also carry the form's menu entry and traits from its facts.

Right now buildDescriptors loops over a local array, kFacts, of ReturnTypeCount function pointers, from Form1099MiscFacts through FormW2gFacts. It pushes one TFormDescriptor per entry in the order the array gives. Nothing ties that order to each descriptor's formType. Callers probably index the list by form type, so a wrong order or a missing entry would hand out the wrong descriptor without anyone noticing. The array size does force the count, but only as an upper bound on the initializers. A short list just leaves null pointers, and calling one of those would crash.

I will drop kFacts and loop over RegisteredFormFacts from forms/FormFactsList.h instead. That gives the forms one list that other code can share, rather than a copy private to this file. I could rely on that list being written in form-type order, but I would rather not depend on anyone's ordering discipline. So after building the descriptors I sort them by formType and walk them. Every position i must hold formType i. Otherwise I throw a std::logic_error naming the type with std::to_string, which needs the string header. A duplicate shows up as a gap at some index, so "missing or given twice" covers both cases. Finally, if the list's size is not ReturnTypeCount, I throw "a return type has no descriptor". That message reads oddly for an extra entry, and I may want to reword it. A short list is already caught by the loop only if a gap appears. When every entry is correct but there are too few, the loop passes, and the size check catches it.

The facts now carry menu and traits, so I move them into the descriptor alongside the other fields. The entry-window factory elsewhere now falls back to a default for any descriptor with boxes, and that relies on every type having a correct descriptor.

Tests should check that the built list has ReturnTypeCount entries and that list[i].formType equals i for each i. If the registration can be stubbed, they should also check that a duplicated or dropped type throws.